The player's main window has several rough edges. An exception that reaches the program's entry is not reported the way the application reports other errors. A click on the seek bar's groove steps the thumb one page towards the click, where users expect it to jump to the clicked point. Disabled skin buttons look as bright as enabled ones. Full screen does not work when no window manager is running. The window's size and placement for a new video also need to respect the screen's usable area. All of this should behave like an ordinary media player.

Today the bar's controls sit in a QHBoxLayout. The header keeps bar_duration_width_ to remember how wide that layout last made PanelDuration, and BarWidths carries a duration width. I am dropping the layout. The controls will be placed from the window's width alone, so that field goes. In its place the form keeps three things: normal_geometry_, so it can come back from full screen; manage_full_screen_, for when WindowManagerPresent reports no window manager and the window has to cover the screen itself; and seek_bar_style_. That last one is a proxy style whose SH_Slider_AbsoluteSetButtons hint returns the left button, so a click jumps the thumb to the clicked point. I make the style a child of the window so its lifetime follows the form, and since the form holds only a pointer to it, the header only needs a forward declaration of QStyle. I also add IsMaximisedOrFullScreen and SetStayOnTop. WorkAreaForVideo gives the area that VideoClientSize scales the window into.

For the entry point I expose ShowUncaughtException. It shows an Error message box captioned "Strevio" with the exception's message, and the message is empty for a thrown value that is no exception. It also writes to stderr, using a fallback text when the message is empty. A test should hook the message box and check the kind, the caption and the text for both an empty and a non-empty message. The bar test should check that the controls sit side by side, in order, and together fill the form's width. The negative-duration test should check that a seek with nothing to seek leaves seek_req and seek_pos untouched.